The password data entry dialog looks cramped. The AES storage notice at the bottom wraps but sits left-aligned, and the dialog's default width leaves that notice and the fields tight. Widen the dialog and center the notice so the form reads cleanly.

Right now frmPasswordDataEntry sizes itself to TwipsToPixels(7200, this) wide and uses sizeHint() for the height. It then centers itself on the parent's screen, or on its own screen if there is no parent. The "Label2" caption holds the 128-bit AES notice. It has word wrap on, but its alignment is left at the default, so the wrapped lines hug the left edge. At that width the text breaks into several ragged lines, which looks unbalanced under the entry fields. I'll raise the width to 8400 twips, which keeps the twips-based sizing consistent with the rest of the dialog. I'll also give the label Qt::AlignCenter so the wrapped lines sit centered.

The height still comes from sizeHint() and the centering code stays the same, so the taller or shorter wrap is handled automatically. It is probably worth checking other high-DPI scaling and small screens so the wider dialog still fits within availableGeometry. A visual check or screenshot test should confirm the new width and the centered notice.